Both gateway entry points, the Windows service build and the desktop/systemd build, answer a bad command line, --help, --version and --check-config with their own copies of the same code. The copies already differ in order. The two builds should answer these identically and be kept from drifting apart.

Right now each main parses the command line and then checks, in its own code, for a parse error (printed with "see --help", exiting with kExitUsage), help, version and check-config. Each main includes FrameFormat.h only to print the version. The copies have already diverged: the desktop main rejects --service before it looks at --check-config, while the service main does not. The root cause is plain duplication. I'm moving the four answers into one function in the start-up module, next to resolvedWorkdir and startGateway. It returns an optional exit status, and nothing means "go on and run". I prefer this to having the function call exit itself, because main keeps control of its return path and the function stays easy to test.

The header needs <optional> and CommandLine.h. The FrameFormat.h include moves from both mains into the start-up source. The check order inside the function is error, then help, then version, then check-config.

One consequence on the desktop side: --check-config is now answered before the --service rejection. A combined --service --check-config there probably checks the config instead of failing with a usage error. That seems acceptable, but I should confirm it.

Tests should cover:
- an empty result for a plain run;
- kExitUsage for a parse error, with the error taking precedence over --help;
- kExitStopped for --help and --version;
- check-config's status passed through unchanged.